When a loaded diagram has a connector whose end names a figure that does not exist, or names the same figure as its other end, relinking quietly makes that end free. Validation then never reports or repairs it. Loads should surface such broken ends instead of hiding them.

Today RelinkDocument hands the whole object list to CObjList::RelinkAll. That calls Relink on every object and then rebuilds the figures' attachment slots from the connectors' ends. For a connector, an end whose stored id finds no figure, or finds the figure its other end already uses, comes out free. The stored ids are gone, so when FinishDiagramLoad or CKavoDoc::PostLoad runs validation afterwards, there is nothing left to report.

I don't want to change Relink itself, because relinking also runs outside loads, for example after edits and undo, and there freeing the end is the right thing. So I'm adding a defaulted keepUnresolvedEnds flag to RelinkDocument and RelinkAll. When it is set, connectors go through CConnector::ResolveEndIds with ids kept, so validation can report and clear them. Only the two load paths pass true. I still need to check that the later attachment-count pass tolerates an end that keeps its ids but has no pointer. A test should load a connector pointing at a missing figure, and one with both ends on the same figure, and expect a validation report, not a silent free end.